The benchmarks time the per-day reader but say nothing about building the list of employees from the work rows. A conversion now builds that list from the in-memory rows twice: once for its writer and once for the shared-identifier check. That cost needs measuring so that regressions show up.

The import no longer keeps a RigheDipendenti beside the rows. rejectSharedIdentifiers and CaricaDipendenti now build it on demand with righeDipendenti(rows, fromRow). That function walks the live rows from fromRow up to the mark. It skips a row whose WorkEmployee is the same object as the previous row's, then adds each distinct column set. This walk is now on the conversion path twice. Nothing times it, while BM_LeggiRigheGiorno already times the day reader over the same month fixture.

I'll add BM_RigheDipendenti to this file. It calls engine::righeDipendenti over monthOfResults().rows, keeps the result from being optimised away, and reports items processed as iterations times rows.liveRows(), so the rate is per live row. It runs in microseconds, and the file needs engine/Employees.h. It uses the default fromRow of 0 to match the writer's full-table call. The import's call from the mark is probably close enough that it needs no separate case. The benchmark only needs to run; it checks nothing.